The test harness and the window code are hard to follow because the names are confusing. The fixture has a member called `shell_windows` for the platform window registry and another called `windows` for the fake window operations. Window labels such as "main" are also written as bare strings in several places. I want the names to say what each thing is, and each label to be defined once so tests and production code use the same value.

Today the main-window tests look up the window with `t.shell_windows.window("main")`. They also count builds and inject failures through `t.shell_windows.created()` and `t.shell_windows.fail("create", ...)`. Production code reads `app.shell_windows.get(kMainLabel)` using a label constant local to the window code, while tests repeat the literal "main". If the label ever changes, those tests would quietly look for the wrong window. I am renaming the TestApp member to `window_registry` and `windows` to `window_operations`, which probably matches a rename on `app::App`. I am also moving the labels into a shared shell header as `shell::kMainLabel` and `shell::kQuickBarLabel`, so fakes and real code share one definition.

In this file the fix is mechanical. `main()` should use `t.window_registry.window(shell::kMainLabel)`, and the concurrency and failure tests should switch to `window_registry`. The include for the test app moves from the `fake_windows` support folder to a `test_app` folder, so the includes here probably need checking too. The assertions do not change: one window is created when two openings race, navigate is called once, and the exact "couldn't open its window: no display" message is expected.